In the gradient dialog on Windows, the handle strip is mouse-only. Tab skips over it, and arrow keys, Enter and Delete typed at the keyboard never reach it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably undo or redo the dialog's edits from wherever the focus happens to be, and in an edit field they behave as that field's own undo. The strip should be a proper tab stop that takes these keys. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the dialog's own edits back and forth from any control. The existing window tests should agree with the stop menu as it now stands.

Today the strip is a painted part. Its procedure reports the mouse to the logic and captures on button-down, but it never takes the focus and never answers WM_GETDLGCODE, so the dialog manager keeps the arrows and Enter for itself. The logic already has pbPtrKeyDown, pbPtrFocus, Undo and Redo. The gap is on the Win32 side: nothing delivers real keystrokes to them. DialogBoxIndirectParamW runs its own modal loop, so an accelerator table only matters if something in that loop translates it. MakeMenus also returns early when there is no menu bar, and the gradient dialog has none, so no shortcuts get built at all.

In the part procedure, a tab-stop part should take the focus on mouse-down. WM_GETDLGCODE should ask for the arrows always and ask for Enter only when the message being asked about is a WM_KEYDOWN of VK_RETURN. Tab and Esc stay the dialog's, so Tab still moves on and Esc still cancels. WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS should go to a new PartKey on the form, run through RunHandlerOr so that an exception does not escape the window procedure. A true result returns 0, and anything else falls through. MakeMenus should still build the shortcuts when the window has no menu bar and call SetMenu only when there is one. The key handling kept for the modal run is reset once RunModal returns. I prefer one translation point in the loop over subclassing each edit. Subclassing would have to cover every field, and an edit's own Ctrl+Z would still win.

The edge cases matter. Enter on the strip belongs to the strip, so it must not also press OK and close the dialog. Ctrl+Z inside an edit has to reach the dialog's history and not undo the edit's typing, and the field must keep its text. Disabled controls, such as the centre fields for a linear kind, must still be skipped by Tab. The Undo comment also needs updating: in the middle of a drag, Undo now takes the drag back and Redo does nothing.

The existing tests need updating too. The tab order gains "pbPtr" between "edAngle" and "cbWrap". The stop menu lists "均等に配置(&E)", yet the right-click check still counts six entries. It should count seven, with that caption at position 6. The keyboard menu should count ten, with "次を選択(&S)" at 8. I also want to shorten the spread entry's hint.

The new test has to type keys for real, through the input queue, so they pass through the modal loop the way a user's keys do. Posting WM_KEYDOWN straight to a control would skip exactly the path I'm fixing. The test starts from stops at 0, 50 and 100, focuses the angle field and presses Tab, then waits for the strip to hold the focus. Right selects the middle stop, Shift+Right moves it to 51, and Enter, answered with white, recolours it. At that point the focus frame should be drawn in window-text colour just left of the stop, and the dialog should still be visible. Delete should leave 0 and 100, and Ctrl+Z on the strip should bring three stops back.

From the angle field, two Ctrl+Z presses should undo the colour and then the move, back to 50. Ctrl+Y should redo the move, and Ctrl+Shift+Z should redo the colour while the field still reads "0". After OK, the saved text should hold the stop at 0x33 in white. Each step waits on a condition rather than a delay, so the script stays deterministic.